A write to an indexed attribute can run out of memory partway through and leave some indexes updated while others are not. Writes should fail as a whole, so a failed write has to be undoable. That needs removing one id from a bitmap to never fail, and adding an id to report whether it was new.

Right now Bitmap::add returns nothing and calls roaring_bitmap_add. Bitmap::remove runs as an ordinary in-place call, so it can throw std::bad_alloc like any other call when the reserve can't be set aside. To undo a staged write I need two things. First, I need to know whether an add actually inserted the id, so the undo only removes ids that weren't there before. So add goes through roaring_bitmap_add_checked and returns its result. Second, the undo path's removals can't fail, so remove becomes noexcept and runs under a new Call::kRemoval kind. That kind draws on the small removal pool and is skipped by the call gate.

The header documents why this holds. A removal only allocates when a bitset container turns into an array container, and the bitset's memory is freed right after. Add stays kInPlace and can still throw. Callers that ignored add's return value still compile, but any that mark remove as fallible may need a look.

Tests should use set_call_gate to refuse calls. They should check that remove still succeeds while everything else is refused, and that add returns false for an id already present.